The solution watch can only judge engine lines and record a final move. There is no way to end a search early once the engine's first move has held full points long enough, or once a mate test's best mate is reported. That wastes the whole time allowance on positions that are already solved. The stop should follow the engine's own reported time. It must still fire when the engine goes quiet or its lines carry no time, and it must be withdrawn if the move is lost. The watch should also stop owning the lock and the result list, so it can be used and fuzzed on its own.

Today WatchState bundles three jobs. It holds the position under test and its scorer. It holds a runLock mutex that guards it together with a position's commands. It holds the resultList that onFinalMove appends to. installPosition prepares scoring but leaves searchInProgress alone, so every caller, including the tests and the fuzzer, has to set it by hand after sending the search command. onAnalysisLine returns a bare bool, and onFinalMove returns a FinalMoveVerdict whose stored flag says whether anything happened. Nothing in the watch knows when a search could be stopped early, so the only way a search ends is the engine's own final move.

I want an optional early stop. When a first move earns full points and keeps them for a set number of milliseconds of the engine's time, the search may end. In a mate test it may end as soon as the best mate is reported. That decision belongs in the watch, because only the watch sees each line's first-move points and the found time acs. It can't be measured purely on the engine's clock, though: if the engine stops sending lines, nobody would ever notice the time had passed. So I keep a due moment on the tester's steady clock. After each line, the remaining time is the early-stop time minus how long the move has held. That held time is line.time minus acs, probably in hundredths of a second, hence the factor of ten. The remaining time is never below zero, and for a mate test it is simply zero. The due moment is now plus that remaining time. onAnalysisLine takes now as a parameter so tests can pin it.

The due moment only ever moves nearer while the move holds. I take the minimum of the old and new value. Otherwise an engine whose lines carry no time, or a stale time, could keep pushing the stop away forever. When a line's first move drops below full points, the moment is cleared. The owner needs to know when to re-arm its timer, so the line's result becomes a small struct carrying fullScore plus whether the early-stop moment was set, moved or cleared. Nothing moves when no early-stop time was given or when no search is running.

The lock and the result list come out of the watch. A mutex inside a plain state struct makes it awkward to copy, test or fuzz, and the owner already decides what is locked together. onFinalMove now returns an optional: empty when no search of ours was running, otherwise the legality, the full-score flag and the finished ScoredRecord. That replaces both the stored flag and the push into resultList. Empty move text means no move came, presumably when the owner stopped the search. installPosition now starts the search itself and resets earlyStopDue. A stale moment from the previous position must not end the new one.

Callers must change with this. The tests no longer set searchInProgress; they collect results through a small helper. The fuzzer can drive a bare WatchState through the chosen protocol's reader instead of building a whole run state, and it installs with an early-stop time so that path is exercised too. The run code that used runLock and resultList still needs a look. It has to own the lock and the results, and it has to arm a timer from earlyStopDue when a line reports a change.

Tests should pin down several things. A mate-test line with the best mate sets the due moment to now. A full-points move found earlier shortens the wait by the time it has already held. A later line never pushes the moment further away. A line that loses the move clears it. Nothing is set without an early-stop time, or after the final move has ended the search. A second final move yields nothing, and the fuzzer still finds at most one record.